The X.25 checksum table is only declared in the header and filled in inside an implementation file, so code that includes the header cannot use it at compile time. The polynomial logic also lives in just that one file. The table should be a compile-time constant available from the header, with one definition everyone shares. Checksums must not change.

Today the header only declares mavlink_x25_table as extern. The implementation file builds an eight-row slicing table, kX25Tables, and computes row 0 there by shifting each octet right through the reflected polynomial 0x8408. It then defines the exported table as a copy of kX25Tables[0]. Because the header sees only an extern declaration, no other translation unit can read the table in a constant expression. Dependency also runs the wrong way: the layer's basic table is derived from an optimisation built on top of it.

I will move the row-0 construction into a constexpr builder in the header and make the table an inline constexpr variable. That gives one entity across translation units. The slicing builder then seeds tables[0] from mavlink_x25_table, and the old out-of-line definition has to go, or it would be a redefinition. mavlink_crc_accumulate itself stays inline and not constexpr. A test should check known table rows, for example entry 1 is 0x1189, and the CRC-16/MCRF4XX check value 0x6F91 for "123456789". It should also confirm that the buffer routine matches per-byte accumulation for lengths that are and are not multiples of eight.